Measuring the quality figures of a merged image takes too long for how often it runs, and the background noise it reports is too high. Frames shifted down leave the top rows with fewer contributions, so those rows are darker overall. The present figure counts that row-to-row darkening as noise, which pulls the SNR down for images that are not noisier. I want the figures computed noticeably faster, with the same edges, tissue bands and threshold as now. The background deviation should reflect only the pixel-to-pixel noise within each row, not differences in brightness between rows.

At present, findQualityRegions copies every pixel into a vector and takes the 10th and 99th percentiles. percentile takes the vector by value, so it probably copies it again. The edge threshold lies halfway between those two percentiles. Then, for each column, two loops run. The first finds the first row where the mean of kEdgeSmoothing rows reaches the threshold. The second finds the bandRows-tall window with the largest sum, starting at the edge. Both loops re-add the whole window at every row, so they cost O(h·k) per column, and bandRows can be large. In measureQuality, the background deviation is the square root of the variance of all background pixels pooled together, so any difference between row means adds to it.

The cost has two clear causes. The first is the full-image copy for the percentiles. A threshold placed midway between two percentiles does not need every pixel, so I will take every kPercentileStep-th pixel in raster order and map the linear index to x and y with i % w and i / w. I use a long long index so w·h cannot overflow. An empty image never enters the loop, so the modulo by zero never runs. The second cause is the repeated window sums. I will replace both loops with running sums: add the new row, and subtract the row that falls out once the window is full.

The sliding sums must give exactly the same answers. For the edge, the window is complete once y ≥ kEdgeSmoothing − 1, and it then starts at y − (kEdgeSmoothing − 1). That is the same starting row the old loop tested, so the first hit is the same edge. For the band, the window is full once y − edge ≥ bandRows − 1, and top is y − (bandRows − 1). Since > still keeps the first maximum, ties resolve the same way. Columns with edge + bandRows > h are already skipped, so every remaining column has at least one full band. One caveat: a running sum in doubles can differ from a fresh sum in the last bits. In rare near-ties, or right at the threshold, the chosen row could move by one. I accept that.

For the noise, I could subtract a fitted gradient from the background, but the cause is per-row darkening, which need not be smooth. I will instead keep Moments for each row, fed from the same background pixels. The deviation becomes the square root of the row variances, weighted by their counts and pooled. Rows with fewer than two pixels carry no spread and are skipped. If nothing remains, the deviation is 0, and the existing guard then leaves snrDb unset. backgroundMean still comes from the overall Moments. The CNR's noise term also still uses the overall background variance. I am leaving that as it is for now, but it deserves a second look for the same reason. The rows vector is sized to h, and y stays below edges[x] − backgroundGap, which is below h, so indexing stays in range.

Nothing outside this function's signatures changes. The frame quality meter is being sped up alongside this work, but it is independent of this code.

Tests should check three things. The edges, tissueTop and backgroundPixels from the sliding sums should match a brute-force recomputation on random and synthetic images. The threshold from subsampled pixels should stay close to the one from all pixels on realistic images. A synthetic background with the same noise in every row but darker top rows should give a deviation near that per-row noise, while the old pooled figure would come out larger. Cases where every background row has at most one pixel, or where there are no background pixels, should give 0 and no SNR.